The text boxes and panel read-outs print garbage when a parameter value is NaN or infinite, which can happen because a host may send anything. Percent, hertz, decibel and box texts should show the panel's em dash instead, and the percent text should never overflow.

Today formatPercent hands value * 100 straight to std::llround. For a NaN, an infinity, or a value too large for a long long, the result is unspecified, so the label can show a nonsense integer. formatHertz passes the value on to hw::screenFrequencyText. formatDecibels and the lambda from makeBoxFormatter only treat values that round to zero specially, so a NaN or an infinity flows through into juce::String. The panel already draws an em dash for a missing value in ChipStripComponent. I'll put that dash behind one hw::noValueText() so everything shares it, and have each formatter return it when the value is not finite. screenFrequencyText itself gets the same guard, since it is called from elsewhere too.

A finite but huge percent value can still overflow llround. I'll clamp value * 100 to ±1e18, which fits in a long long, rather than reject it. A companion withinRange wrapper in the header can clip values to a parameter's range before they are formatted. Tests should feed NaN, ±infinity and a very large value to each formatter. They should check for the dash, or for a finite percent text.